The run-time motion and collision routines never say which Pane they work on. They act on whatever slot the workspace's current-pane field holds, and they hand the collision rectangle to one another through shared workspace fields. So running a project depends on the same pointer and selection state that Design uses. The routines also cannot be tested on a chosen Pane without setting that state first. Each moving, bouncing and flipping routine should take the Pane it works on directly, with the collision box passed along rather than stored. Running behaviour must stay exactly as it is.

Today MoveHorizontal, MoveVertical, MoveDiagonal and FlipPaneOnBounds all find their Pane through ws.CurrentPane. TestCollisions reads the same field, copies it into ws.CollisionPane and writes the other Pane's grown rectangle into ws.HitLeft, HitRight, HitTop and HitBottom. The three Rebound functions then read that rectangle back through probeHits and find their Pane through CollisionPane. Whoever drives the frame probably has to point CurrentPane at each slot before it moves. CurrentPane is also the slot the sheet and drawing code in Design works on. That coupling is the problem: one field carries two meanings, and the hit box is really a function argument stored as state.

My plan is to give every routine an explicit slot argument and pass it straight through: turn, FlipPaneOnBounds and the Rebound calls all receive it. The rectangle becomes a small HitRect value with a holds test. TestCollisions builds it per candidate Pane and passes it by const reference to the Rebound it calls. I could keep HitLeft and the others as fields and only pass the slot, but that leaves the shared-state pattern half removed. A per-call value is also simpler to reason about when a Pane overlaps several others. The three copies of the probe loop become one lastProbeHit helper that takes a probe-position lambda.

Some state has to stay. TestCollisions still sets run.CollisionPane, because drawCel reads Flashing from RunPane(run.CollisionPane) when it decides how to draw. Dropping that assignment would change how Panes are drawn. ProbeDistance is no longer read off the workspace. I expect it to be a constant declared next to these functions, but that declaration still needs a look. FirstFrameDone and picStage move to their new homes in ws.run and ws.surfaces along with the workspace regrouping.

Several edge cases must keep their current behaviour. TestCollisions captures the direction once, before the loop. If an earlier overlap turned the Pane, a later overlap is still answered by the starting direction, and I want a comment saying so since it looks like a slip. The Pane reference in TestCollisions can become const, because the Rebound functions take their own mutable reference through the slot. The C.Collision check inside the loop still sees any change made through that reference. MoveDiagonal deliberately checks each direction block afresh, so a Pane can move twice in one call. Each Rebound only asks whether any probe hit: a nonzero last hit behaves exactly as before. The probe points keep the same offsets and rounding, using roundHalfEven on the horizontal case's y coordinate. The rectangle keeps its bounds, inclusive on every side and grown by 2.

The header declarations have to change to the new signatures. The run loop's move dispatcher must pass the slot it is processing into the Move functions. Any other caller of FlipPaneOnBounds or TestCollisions needs the slot too. Mirroring inside FlipPaneOnBounds already goes through MirrorPaneBlock with an index, so passing slot there is direct.

Tests should move a Pane in a slot other than pointer.CurrentPane and check that the named slot moves and the pointer's Pane does not. A rebound test can give a HitRect directly and check that direction and FlipCode flip only when a probe lands inside it, and that Flashing is set when EffectType is nonzero. TestCollisions should leave run.CollisionPane equal to the slot it was given. A two-overlap case can check that the starting direction picks the response. A FlipOnBounds case can check that mirroring lands on the given slot.